CheckedArithmetic has two copies of the same step, one on the calendar (day) path and one on the general numeric path. Each applies add, multiply or divide through the value layer, passes an engine exception on unchanged, and reports any other conversion failure as an overflow. The two copies can drift apart. A fix to one, such as a new operator or a different way of classifying exceptions, is easy to miss in the other. I want a single definition of this step, with the overflow and error reporting unchanged on both paths.

CheckedArithmetic has two branches. The calendar branch first rejects a numeric, non-calendar operand whose absolute value is beyond kLastNRDDate. The general branch first range-checks integer results against lo and hi. Each branch then runs the same try block. It switches on op to call acc.Add, acc.Mul or acc.Division and does nothing for any other operator. It rethrows ENRDException and turns any other Exception into Overflow(op). After that the branches differ again. The calendar branch checks DayInCalendar on a calendar result. The general branch returns early on a null result and then handles the floating and currency types. Only the duplicated middle step needs to move.

I'm moving that step into a free helper next to DayInCalendar, ApplyOperator(acc, v, op), with the switch and both catch clauses unchanged. Each branch calls it where the block used to be. The catch order has to stay the same. ENRDException is probably derived from Exception, so if the general catch came first, engine errors would turn into overflows. I thought about restructuring CheckedArithmetic so that both branches flow into one shared tail. But the branches do different things before and after the operator call, and the calendar branch returns early, so merging them would tangle control flow that is clear now. A small helper keeps each branch's own checks in place.

Behaviour should not change. The default case still does nothing. Overflow(op) still gets the original operator, so the messages stay the same. The post-checks still see the same acc. Nothing outside this file should need to change, since the helper is file-local. For tests, I'd pin down four things on both paths. An engine exception raised inside Add, Mul or Division propagates as itself. A plain conversion failure becomes the overflow error for that operator. A day result beyond the calendar still overflows. An integer result outside the result type still overflows before the operator is applied.